The explorer window can show the last report's changes marked on the chart, but `kavora --render --size WxH` cannot, so a rendered picture never shows what changed. I'd like `--render ... --size WxH --changes` to draw those marks, with the legend explaining them under the report's title.

Today CommandLineOptions has a `format` field that `--planets`, `--races` and `--changes` share. `--changes` only selects the mode that prints what each report changed. The render path builds an ExplorerScene from the options: labels, legend and scale. ExplorerScene is gaining `changes` and `changesTitle` so that the explorer picture can draw marks. What is missing is a way to ask for them from the command line. Reusing `--changes` fits better than inventing a new name, because users already know it and it means the same thing. So I add a `changes` bool to the options struct and update the usage comment at the top to show `--changes` nested inside `--size WxH`. That nesting matters: only the explorer layout carries the marks.

The parser has to change too. An option that selects a mode must also be allowed to go with another mode. In that case it selects nothing and sets a flag. "--render x.png --changes" must render, not print. renderToFile also needs the LoadHistory so it can build the marks and the title for the last report. A test should pin both readings of `--changes`. It should also cover the case with no reports, where the last index is -1 and probably needs checking. Finally, `--changes` without `--size` should probably be rejected.